When a catalog is saved inside the folder it catalogs, the build is expected to list only what was there before the build started. The catalog's own output files, written during the scan, must not show up in it.

Today FolderScanner lists every item it meets in a folder unless its parsing name holds "//". When the output sits inside the scanned tree, the catalog's own files are probably in that folder mid-scan, so they can show up as entries. Matching on name alone would be wrong. A second build must still list the top.kl and top.KT left by the first build, since those existed beforehand. So I am giving the scanner a list of its own files by path. It skips an item only when the last component matches and lstat shows the same device and inode. Only a name match pays for the stat calls.

The builder has to fill that list with the paths it actually writes; I still need to check where that happens. The test should pin down both runs. The first run lists only a.txt. The second run lists a.txt plus the earlier top.kl and top.KT.